Each engine restart currently shuts down the embedded Python interpreter and starts a new one. The engine's and game's built-in modules cannot be set up in a second interpreter without keeping what the first one made of them, so every restart leaks about 0.3 MB. Restarts should no longer leak. Each restarted engine must still start its scripts afresh: the scripts' own modules, "__main__", the built-in names, the module path and the standard streams must show nothing of an earlier engine. Script threads and atexit functions must still run as at the interpreter's end.

Today the Python constructor registers the built-in modules, starts the interpreter and installs our SIGINT handler. The destructor runs the atexit functions through runExitFunctions (which calls threading._shutdown first), releases script slots and keep-alives, then calls Py_Finalize, saving and putting back the SIGINT handler around it. A restart builds a new Python, so it gets a new interpreter. The clean slate is correct, but the built-in modules' one-time setup is not freed by finalisation, and that is where the per-restart memory goes.

So I keep one interpreter for the whole process. I start it only when Py_IsInitialized() is false, and the destructor no longer finalises. It ends the scripts instead. The alternatives, creating sub-interpreters or finalising more carefully, do not solve the problem, because the built-in modules' state is per-process. Without Py_Finalize the SIGINT save-and-restore dance also goes: nothing resets the handler any more. If something else has finalised the interpreter, the old restore function died with it, so I clear that pointer before starting again.

To give each engine a clean start, I take a snapshot right after startup and keep a restore function for later. Writing it in Python is far simpler than in the C API. The snapshot covers __main__'s dict, builtins' dict, sys.path, meta_path, path_hooks, the standard streams and the hooks, and the set of module names already loaded. On restore, I drop every module that was not loaded at the start, is not built in, is not named in sys.stdlib_module_names, and does not live under the stdlib or site-packages paths. I remove those modules from sys.modules and then empty their namespaces the way the interpreter's end does: single-underscore names first, then the rest, leaving __builtins__ alone. Their objects then go and their finalisers run. Library modules stay loaded, because the interpreter itself keeps using them (codecs, for instance) and reloading them would cost the same again. Before that I clear sys.last_*; after it I put back __main__ and the builtins (deleting names added since the snapshot), reset the path lists and the importer cache, and collect twice before clearing gc.garbage. If the snapshot cannot be taken, startup throws an InitialisationException.

threading._shutdown cannot stay. It marks the main thread as finished for good, and the interpreter has to carry on for the next engine. I replace it with a small compiled snippet that joins every thread that is neither the main thread nor a daemon, which is what the interpreter's end waits for. Its errors are printed, as the interpreter would print them. The atexit functions keep running afterwards and are forgotten once they have run.

Order in the destructor matters. The atexit functions and thread joins come first, then slot and keep-alive release, then the state restore, so that script objects go while the engine modules they use are still present. ScriptOwnedHandles::releaseAll comes last. Comments that speak of "the interpreter has ended" elsewhere should change to "the scripts have ended". The test runner's PyImport_AppendInittab for its own test module must be skipped once the interpreter is running, because it can only be appended before startup. The header's description of the lifecycle needs rewriting too.

The restart test should show that nothing leaks between engines. Each engine inserts a temporary directory into sys.path, imports a counter module from it and increments the counter, counts how many times that path appears, checks for and sets a mark on builtins, and reads an earlier engineNumber. All four engines should log "after None: imports 1, path 1, mark False", and __name__ should stay "__main__".